The window-run benchmark depends on the batch controller class, which is being split up. Its files are now gathered, named and run by separate pieces, and AppController no longer inherits from that class. The benchmark needs to keep measuring the same thing through those pieces. That is the same folder of photos, run one file after another into a temporary folder, timed per file beyond the 0.2 s pause. Without this it stops building once the old class goes.

Right now the benchmark constructs a BatchController. It calls addFiles on the folder, sets exportPath, fires OnStartProgress with an empty notification and then blocks in waitForRun. The worker body it runs, ConvertThread, read the list from Converter::converter() and the output folder from exportPath. With the batch side split into file gathering and ConversionRun, the same steps have to be done directly. I gather the folder into the shared converter with gatherFiles, non-recursive as before, and keep the "no images" exit code 2 check on allFilePaths().size(). I hold a ConversionRun, start it with a body that calls run with the converter's paths, the temporary folder and a null sender, and then wait.

I could go through AppController, since it keeps OnStartProgress and waitForRun. That would drag the window controller into a console benchmark, and its OnStartProgress reads options from the preferences. Default-constructed RunOptions is simpler. Whether those defaults match what the old worker did for a fresh config still needs a look, because that affects whether the comparison with `morvane-cli -j 1` holds. XDG_CONFIG_HOME is still pointed at a temporary dir. The per-file 200 ms pause now sits in the run's starting hook, so the subtraction in the printed figure still applies. The Notices and NotificationCenter includes are no longer needed here.